Several of the camera-copy sources and tests are not laid out the way the project's formatter lays them out. Long ternaries, a button creation call, brace initialisers and test assertions are wrapped by hand, and some lines run past the column limit. Running the formatter produces unrelated noise in every later change to these files. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In the results dialog, copySummary returns a nested ternary. It picks "Saved and checked on 1 camera" or "Not saved on 1 camera" when there is one line, and otherwise uses the "%1 of %2 cameras" form. The conditional is packed onto the return line with hand-aligned continuations. The Eject All button is made by a call to addButton that is broken after its first argument. The formatter wants the ternary's branches to start on their own lines after the condition on the return line, and it wants the button assignment to break after the equals sign so that the whole call fits on one continuation line. The same column-limit reflow applies elsewhere. It covers the brace initialisers in lineFor, the clock option in copyNext, and several test assertions that run past the limit.

I am applying the formatter's output as it stands, not tuning the wrapping by hand, because the point is that a rerun leaves these files untouched. Nothing semantic moves. The strings, the conditions, the object name ejectAllButton and the tooltip all stay the same. No new test is needed. The existing camera tests, such as EjectAllEjectsTheCamerasSaved and the copies test, should simply still pass. A formatter check in dry-run mode should then report nothing for these files.